The screenshot tool that renders the room in named states covers the bookshelf, corkboard, notes, music and more, but it says nothing about the desk. There is no way to capture the room with the computer's screen switched off. The desk pieces that the room never places are also never drawn anywhere. These are the alternative desk, the keyboard and mouse, the envelope, a drawer front, the fan and the water dispenser. I want a state for the switched-off screen and a state that draws those unplaced pieces on their own sheet, so their look can be checked visually.

The tool already has two kinds of state. Most states, such as "lamp-off" or "sandals-hover", go through applyState. That function flips a flag on AppState and the normal room is rendered. A few states, "notes-six", "note-customizer" and "note-sheet", are collected into noteStates in main and handled specially. "note-sheet" does not render the room at all. It calls renderNoteSheet, which builds its own QGraphicsScene with a cork-coloured background, adds a CorkboardView, and takes a picture through a frameless QGraphicsView with scroll bars off.

The screen-off state fits the first kind. It only needs another branch in applyState that calls state.setMonitorScreenOn(false) and returns true. I'll add it next to the sandals branch. The room then draws the monitor dark the way the app itself would. I still need to confirm that setMonitorScreenOn exists on AppState under that name.

The desk-pieces state is like note-sheet because it replaces the room. The view-and-grab half of renderNoteSheet is general, so I'll split it into renderScene, which takes a scene and a size and returns the image. renderNoteSheet keeps its old behaviour but builds its scene first and hands it to renderScene. renderScene must be declared above its callers. I'll move renderNoteSheet below startMusic and put renderScene where it used to be. A new renderDeskPieces reuses renderScene with a floor-coloured background. Copying the view code a second time would let the two sheets drift apart, so sharing it is better.

DeskView needs a theme and two bool accessors, one for night and one for the popup. Each is a getter/setter pair. It also needs factories for the lamp and the radio. Real lamps and radios would pull in more of the room and blur what the sheet is for. Instead the factories return SlotOutline items labelled "lamp" and "radio", sized 210 by 175 and 96 by 42, so the sheet shows where those pieces stand. The bools are function-local statics because the lambdas are captureless, and the sheet is rendered once per run, so that is enough. The other pieces are WorkstationPeripheralsView at a scale of 3, LetterEnvelopeView with a no-op callback, a DrawerBox, StandingFanView and WaterDispenserView. Each is placed at a fixed point to the right of the desk. Those coordinates assume a reasonably wide window. At a small --size some pieces will probably be clipped, which is acceptable for a developer sheet.

For the wiring, "desk-pieces" joins the names that go into noteStates, so it is not treated as an unknown state. After the notes-six seeding and before the note-sheet branch, main returns early and saves renderDeskPieces at the requested width and height to the output path. It returns 0 on success and 1 on failure, which presumably matches how the note-sheet path reports. The desk needs no seeded notes, so returning before the room starts is correct. The header comment gains a "Desk states" paragraph, and the includes for the desk headers are added. I should check that SlotOutline, DrawerBox and the other pieces really come from desk_accessories.h or desk_view.h.

To verify, I'll render "screen-off" and compare it with the default room. Only the monitor should differ. I'll also render "desk-pieces" and check that every listed piece appears, the outlines are labelled, and the note-sheet output is unchanged after the refactor.